The comment above bSamePreviewForBothTypes is hard to follow. Its last clause is broken English and does not say which conversion types switch off interlacing and the palette. It should plainly say when a move between two types keeps the preview, so the rule can be checked against the code.

bSamePreviewForBothTypes first requires that a and b agree on whether their ConversionType is PNG. The old comment says the remaining condition is that the move keeps interlacing and the palette. It then trails off in "those the types that are no MSX screen files turn off". That leaves the reader guessing what "those" refers to and which types are meant. I am only rewording, so nothing the function returns changes. I will state the rule as a condition: the preview stays only when the move changes neither the interlace nor the use of a palette. I will name SPR, RAW and RES as the non-screen types that switch them off.

Before I name them, I still need to check that those three are exactly the types in ConversionType that clear interlace and palette use. The body's remaining comparisons also need a look, to confirm they match what the comment claims. No other code has to follow. If there is a test, it should pin down three cases. A move between two screen types that keeps interlace and palette keeps the preview. A move into SPR, RAW or RES from a setting with interlace or a palette on does not keep it. Any move between PNG and another type does not keep it.